In the sales-return line dialog, the return price has to be typed in by hand. Sales entry, by contrast, already lets an operator pick the price from the goods' price levels. Returns should offer the same price chooser. It should appear only to operators who can see sale prices, and be usable only when the price-change right (cs_xgdj) allows editing the price. The chooser should run in the "xsth" context and should leave that context cleared once it closes. The aim is to make returns consistent with sales and to avoid mistyped refund prices.

Right now TF_Xsth_Sele sets itself up as a plain entry dialog. There is no amount field, no part number and no pick from history. It renames the price field to tgsj, and the operator types the return price there by hand. The sales dialog already has a price-level chooser, and the helpers for it (addPriceChooser, showPriceChooser, runPriceChooser) seem to sit on the spxs side. So I'll include outbound/spxs.h and reuse them. A separate return-specific picker would drift from the sales behaviour on rights and visibility.

The plan is as follows. In the constructor I add the chooser button to fieldGrid() next to priceEdit() and connect its click to a new btnPriceClick. In the shown() hook I call showPriceChooser, so visibility and enablement are decided once the rights and the loaded values are in place. btnPriceClick passes the "xsth" context to runPriceChooser. If a price comes back, it sets priceEdit() and calls priceOrQtyChanged() so dependent totals update. The chooser wants the goods name, so load() must keep i.g_name in a new m_goodsName member. I'm assuming showPriceChooser gates on canSeeSj and on the cs_xgdj right. I should check that it also keeps the price edit's enabled state in step, because the test expects the two to match.

Edge cases come from the rights combinations. If the operator sees prices but may not change them, the button shows but is disabled, and clicking it must not open the dialog. If the operator cannot see prices, the button stays hidden. It can still report enabled, since cs_xgdj is 1, but calling btnPriceClick directly must still do nothing. In both of those cases the price must stay at the goods' entry value of 10. I also need the hand-off context cleared once the chooser closes, so it doesn't leak into the next dialog.

The test sets g_sj1 and g_sj2 on the goods and loops over the three cases. For each case it sets cs_xgdj, which reloads the rights, and sets gSession.canSeeSj. A DialogRunnerScope stands in for F_Price: it records gHandOff.context and clicks btnSj2. The test checks the button's visibility and enablement, the tgsj enablement, and the resulting price. That is 8.5 with context "xsth" when the chooser is usable, and otherwise an unchanged 10 with no context recorded. To reach the button, the dialog exposes priceChooserButton() and a public btnPriceClick.